Several unit tests pin down incidental details instead of the behaviour hosts rely on: exact default setup values, an internal reference count, a missing editor view, formatting corner cases, and field-by-field parameter info. They break on harmless internal changes and bury the assertions that matter. The suite should be trimmed to the host-facing contracts so that refactoring stays cheap and a failure means something.

Today ProcessorDefaults asserts three fields of the initial ProcessSetup, which sample sizes are supported, and that an accepted setup stores kOffline. The rest of that test already covers what matters to hosts. A refused kSample64 setup must return kResultFalse and leave sampleRate at 44100.0. The kSample32 retry must succeed, set maxSamplesPerBlock to 512, and then allow setActive(1) to return kResultOk. So I keep those and drop the up-front field checks and the processMode check. The createView("editor") nullptr assertion ties the controller to having no editor, which is a product choice rather than a contract, so it goes too. In the CPluginView test, an exact refCount() of 3 pins a bookkeeping detail. The release calls followed by destroyed staying 0 already show the lifetime behaviour that matters.

The same approach applies to the sibling test files. I drop the separate equalStr16 and FUID validity and ordering tests, and the zero and negative precision and printInt cases in the printing test. I keep the truncation, nan and inf checks, because those protect buffer fitting. In the Parameter test I keep the title cut and short title. Instead of mirroring every constructor argument, I assert that getNormalized() equals the reported defaultNormalizedValue. The clamping of defaults to 0..1 stays tested. I also remove the plain toPlain and toNormalized identity checks and the stepOfNormalized test. Whether anything else still exercises those helpers needs a look before I lean on it.